When the link drops while a port dialog is reading, the dialog's failure message can still be open after the dialog has closed. The "Commnunication Lost : Do you want to re-conect?" question then appears on top of it. The reconnect question should wait until the operator has closed that message. The scripted test prompter needs to be able to show this.

Today the port dialog chain shows its failure text through showMessage, which returns nothing. Nobody can tell when the operator closes the box, so the reconnect question can come at any time. In the chain's tell, while the link is lost, I am making it use a notice with a close callback and count the open notices. Anything waiting runs only once the count reaches zero. The Prompter interface therefore gains showNotice. ScriptedPrompter has to implement it: it records the notice as an ordinary "message", so messageTexts still lists it, then passes the close callback to reply. That way holdNextQuestion keeps the notice open until answerHeld, just like a question.

The same Prompter change adds operatorAnswers, which defaults to false. The session uses it to tell an operator's Cancel in the password dialog apart from having no credentials. The scripted prompter plays an operator, so it returns true, the same as the window's prompter.

The test should hold the failure message open, end the dialog and fire onReconnectQuestionDue. It then checks that only one record exists. After answerHeld it checks that the second record is the reconnect question.